The service is gaining an API that programs call with their own keys. The answers that API gives should match what the web side gives today. A created link should come back in the same "http://<host>/<code>" form, and a store failure should produce the same 503-or-500 answer. Right now the helpers that produce both are private to the request-handling file, so other code cannot reuse them. The code-validation module is also being renamed to talk about link codes, and this file still uses the old name.

Today this file keeps ShortLink and StoreFailureAnswer in its anonymous namespace next to Overloaded and RedirectAnswer. ShortLink glues "http://", the host, a slash and the code together. StoreFailureAnswer rethrows the exception currently being handled and maps it to an answer. Its default is a 500 with kMessageInternalError, and per its description the details go to the console. The API handling probably lives in its own file, so it cannot reach either helper. Copying them there would let the link format and the failure mapping drift apart between the two entry points.

I'll close the anonymous namespace right after RedirectAnswer, which stays private, and give the two helpers external linkage. The header will declare them next to AnswerCreateRequests. The comment about what the client learns moves into the header. There it also states that the helper must be called inside a catch block, because the bare throw has nothing to rethrow otherwise. In the same pass I'll switch the include to link_code.h and the two code checks in ParseServiceRequest to IsLinkCode. The follow-link and stats parsing keeps exactly the same shape: a bare code is a visit only for GET, and a code followed by kStatsSuffix is a stats request.

Tests should pin down the exact ShortLink output for a given host and code. They should also check StoreFailureAnswer's status for an unavailable store versus some other exception. For that I still need to look at which exception types it catches in the part of the body I'm not touching. A parse test should confirm that a valid code, its stats form and a non-code path still route as before after the rename.